The pattern list in the side panel paints its own background instead of letting the panel's colour show through, so it stands out as a differently coloured block. It should look continuous with the panel, including after the theme changes.

Right now buildPatternList turns off setAutoFillBackground on the rows widget as soon as it is created. Later it sets Qt::WA_TranslucentBackground on it, and it also turns filling off on the scroll area's viewport. The early call does not hold, because QScrollArea::setWidget() switches auto-fill back on for the widget it is given. That hand-off probably happens in the lines between those two points. So the rows widget ends up filling with its palette's Window colour. The translucent-background attribute does not help either: it mainly concerns top-level windows, not a child inside a scroll area.

The fix is to turn filling off after the widget has been handed to the scroll area, next to the viewport call. I will drop the attribute and the early call. I will also leave a short comment explaining why the order matters, so nobody moves the call back.

A test should check two things after the panel is built: rows->autoFillBackground() and the viewport's autoFillBackground are both false. A theme switch should not leave an old colour behind the list.